The unit test for the public API checks tessel::smooth's handling of missing rows with a synthetic 50-row grid that has two NaN-bearing rows inserted. That behaviour is already covered where it matters to users: the installed library's own test runs on the bundled example's missing rows. The duplicate unit test should go, and this file should cover only cancellation and the refusal of bad arguments.

Today `Smooth.MissingRowsComeBackNaNAndTheRestAsWithoutThem` builds 50 rows from `i % 7`, `i / 7`, `(i * 13) % 17` and a weight of `1 + i % 3`, and smooths them. It then inserts rows at 10 and 30, with a NaN in `x` at 10 and in `weight` at 31, and smooths again. It expects 52 results, NaN at both gapped positions, and the rest equal to the ungapped run. The same property is probably exercised by the installed library's test on the bundled example, which contains real missing rows. That test is the better witness, because it goes through the library as a consumer builds it, on data users actually see. So I am dropping the synthetic case here rather than keeping two tests of one behaviour.

The header comment lists what the file covers, so it has to change too. It should now name cancellation and smooth's refusal of bad arguments, with a note pointing to where missing rows are tested. `BadArgumentsAreRefusedWithAClearText` and the workspace cancellation test stay as they are. Once the case is gone, `<cmath>` may only be needed for NaN use elsewhere in the file, so its include still needs a look. I should also confirm that the installed test really checks NaN placement and that the other rows match a run without the gaps. Otherwise that guarantee would quietly lose coverage.